The protocol's framing is spelled out separately in the driver and the server, and the copies disagree in style. The client writes request lengths and message codes by copying host integers and reads the reply length straight into a host integer. The server decodes the same headers byte by byte as little-endian, and each side builds or parses the 80-byte greeting and its two-byte status by hand. I want one shared definition of these layouts, so the two ends cannot drift and the byte order does not depend on the host.

Today `Request::Encode` copies `size_`, and for six-byte prefixes the message code, into the frame with `memcpy`, and `Request::Receive` reads four bytes directly into a `uint32_t`. Both are host-order. The server's `Session` assembles `length` and `code` explicitly from little-endian bytes. `LoginConnection` formats the greeting with `snprintf("L%c %s %s", 6, ...)` into a zeroed block and decodes the answer as `answer[0] | answer[1] << 8`. The server's `CheckGreeting` checks the 'L', the version byte, the blank and the zero padding inline, and `Serve` encodes the status by hand. These agree only on little-endian hosts, and only by coincidence of separate code. I'll move the header, reply-header, greeting and greeting-status encoders and decoders into one protocol framing unit that both sides include. Header sizes become named constants in place of the literal 4 and 6, and `kGreetingSize` moves out of the login file into that shared unit. On the client, the greeting write and status read become one function beside `Request::Receive`, so the login code only checks the result against the accepted status.

One behaviour changes. `snprintf` silently truncated an overlong platform or charset, but encoding can now refuse, and the login path treats that refusal as a communication failure. In `Receive`, the `kMaxBodyLength` check and the abandon-on-read-failure paths stay as they are. Tests should pin exact byte sequences for request and reply headers, probably little-endian as the server already expects. They should also cover round-trips, greeting zero padding, rejection of an oversized greeting, and the malformed and bad-protocol statuses from the shared greeting decoder.